When the duration tidying finds that the sweep ran recently enough and has nothing more to walk, it commits and stops there. It does not write the log back into the database file. Whatever the log holds, including pages left by a count's commit, then waits until the next close and costs the window's time. That quick path also ignores a pending interruption, which the full step honours. Every tidying step should end the same way: give up when interrupted, and otherwise write the log back on the tidying's own time.

In `tidyDurationRows` there are two ways a step ends. The quick path, taken when there is no `resumeAfter` and `sweptDay` is later than `today - DurationTidyEveryDays`, runs `COMMIT` and sets `finished` from whether that succeeded. The full path, after `store.run()`, checks `interruption->requested()` first and returns `Busy` if it is set. It then commits, sets `finished` to `walkEnds`, and calls `connection.checkpoint()` unless an interruption arrived during the commit. Only the full path therefore writes the log back. On the quick path the checkpoint falls to whoever closes the database next, which is probably the window's connection, and a request to stop is never looked at.

I'd rather not copy the interrupt check and the checkpoint into the quick branch. A helper, `commitTidyingStep`, will hold the check, the commit and the conditional checkpoint, and both paths will call it. A step that is interrupted before the commit returns `Busy`, a failed `COMMIT` returns its mapped outcome, and anything else returns `Done`. The quick path sets `finished` only on `Done`, and the full path sets it on `Done && walkEnds`. An interrupted quick step now reports `Busy` and leaves `finished` false, where before it would have committed. As before, the result of the checkpoint is ignored.

Because the quick path now takes the database for a checkpoint, the tidying's own connection can grab the lock in tests that expect another holder to own it. `lockedDatabaseIsLeftAloneForThisCount` needs a `TidyingPause` for that reason, and other lock-sensitive tests probably need a look too. Tests should show that a quick step leaves the log written back into the file, and that an interruption requested before it commits gives `Busy` with the step not marked finished.